The parity test between the Postgres-backed and SQLite result databases compares level attributes for NUTS1 only. Now that exports record area units on the server, every area level and grid cells need checking, so a wrong listing fails the test.

Today SameNumbersAsTheSqliteResultDatabase calls GetLevelAttributes on both the SQLite and Postgres databases for the fixed level "NUTS1" and compares the two lists. The exporter is about to write the distinct codes of every exported area level, plus GridID, into an area_units table per data version. The Postgres side will probably answer GetLevelAttributes from that table, which still needs a look. Checking a single hard-coded level would miss a level that is skipped because the exporter's case-insensitive match against the exported columns fails. It would also miss a bad cast to text or a gridid mix-up.

So I loop over sqlite.AreaLevels() and compare each level's units, streaming the level name into the failure message to show which one diverged. Taking the level list from SQLite, not Postgres, keeps the expectation independent of the side under test. Whether that list includes GridID still needs a look, since the exporter records it separately.